Two statements in the record encoding/decoding code are wrapped by hand in a style that doesn't match what the project's formatter produces for a wider column limit. They need to be reformatted so the file passes the formatting check, with no change in behaviour.

In encodeInteger, the computation of `high` uses a ternary expression that is split across two lines, with the `:` aligned under the `?`. In decodeResponse, the call to decodeField breaks its arguments onto a second line aligned under the opening parenthesis. Both look like the output of a formatter set to a narrower column limit. The current configuration probably allows longer lines and prefers breaking right after the assignment's `=`, so that the whole right-hand side fits on one continuation line. I'm rewrapping both statements that way. The `high` ternary moves after the `=`, and the decodeField call keeps all five arguments together on one line.

Nothing else changes. The signed and unsigned bounds are still `ldexp(1.0, bits - 1) - 1` and `ldexp(1.0, bits) - 1`. The decodeField arguments and their order stay the same, including `store.value(index, true)`. No new test is needed; existing tests should pass unchanged. Running the formatter over the file should report no further differences.